Reading a data record column by column is slow. GetLength, GetRespIndex and IsMissingOrError are each called for every column of every record in a run, and each call goes through the full traced path: the length check against the record length, the column checks, and the call-path bookkeeping. This happens even when the record is exactly the record length long, which is by far the usual case. I want those reads to be much cheaper in that case. Every byte must still give the same response index, the same missing/error answer and the same failure message as it does today, under every format.

Today each of GetLength, GetRespIndex and IsMissingOrError is defined out of line and wraps its work in orvTracedColumn or ZdTraced. GetRespIndex calls GetLength again to bound the column and then decides the byte's meaning with a chain of tests: the missing code, the error code, and the alphabet that the start code opens. IsValidChar makes a similar decision with strchr over the digit or letter strings. For a record whose length equals the record length, nothing in that chain can fail before the byte itself is judged, yet every column pays for the whole chain.

I don't want to strip the tracing out of these reads. The call-path lines and the "Invalid Column" message are what make a bad record diagnosable. My plan keeps the full forms as private checked functions and puts a small inline front in the header. When the record is whole and the column lies inside 1..record length, the front answers directly. Otherwise it hands the call to the checked form. A byte's meaning depends only on the format, so I can decide it for all 256 byte values once, whenever the format's codes are set in Set. I store a response index, a missing or error marker, or an invalid marker. GetRespIndex takes the fast answer only when the byte is valid, so an invalid byte still raises its exception through the checked path. IsValidChar can then read the same table in place of its strchr lookups, which means kLetters is no longer needed.

The table has to follow the checked order exactly. The missing code is tested first, as written and in upper case. A byte that is both the missing and the error code has to come out as whatever the checked read gives. NUL is never a response unless it is the missing or error code. For a digit start code the range runs up to '9', and for a letter start code up to 'Z', with lower case folded up. The indices stay well within int8_t. The table starts zeroed. The fast path is probably never reached before Set, because IsWholeRecord demands a positive record length. I should still check whether anything other than Set can change the codes, since any such place would also need to rebuild the table.

The inline IsMissingOrError compares the byte directly against the two codes, and only when end is 0. It has to give the same answer as IsMissing || IsError for every byte, so I need to confirm how those treat case.

The test should use a line of exactly 10 columns and the same line with trailing blanks, which sends it down the checked path. It should place every byte from 1 to 255 in column 5 and compare GetRespIndex, any failure message, and IsMissingOrError between the two. It should do this under digit and letter start codes, upper- and lower-case codes, punctuation codes, and a NUL missing code.